The sample project shows only what the camera recorded. A new user opening it never sees the measurements the program can add on top: tools, a reference, corrected emissivity, a colour scale. The sample should show a few of these at once, so a newcomer finds them without hunting.

SampleProject builds one InspectionRecord per sample set entry. It names each record from the file stem and pushes it with its selection. It never touches record.Extras or project.Extras, so the sample carries no tools, reference, emissivity override or colour scale. I'll key on two stems. For IR01_breaker_panel I add a Hot tool named Hs1 and a Box named Bx1 over the breaker row at 20,25 sized 60 by 20. The reference is {Source::Tool, 1}, so the hot spot is the reference. For IR02_cable_lugs I set Emissivity to 0.80 for bare copper and add one box. After the loop I set project.Extras.ShowColourScale.

The tool reference counts from one. The findings command reads tools[Number - 1], so 1 means Hs1. Box coordinates must fit inside each picture; that still needs checking against the sample images' sizes. A test should load the sample project and check that these extras are present. It should also check that they survive a KRP write and read.